The formula display groups chained powers the wrong way. It shows 2^3^2 as (2^3)^2, but the kernel computes 2^(3^2), which is 512, so the drawing does not match the value the user gets. Powers should group to the right, while explicit brackets such as (x^2)^3 still group as written. A second problem: now that the lexer keeps unknown text (a Japanese word, a zero-width space, a quoted string) as a single token, everything after such text is dropped from the display. Input like "x, zero-width space, y" should show all three parts.

Right now Powers reads a Postfix operand and then loops while the token is tkPower or tkUnder. For both operators it reads the child with another Postfix call and attaches it to the base built so far. Each "^" therefore wraps everything to its left, and x^2^2^2 builds as ((x^2)^2)^2. The kernel evaluates powers from the right, so the display is wrong about the very value it is meant to show. A subscript is different: x_1 takes only a postfix operand, and that part can stay.

The fix I want is for the superscript's child to be a whole power level rather than a single postfix. With that, 2^3^2 becomes 2 with 3^2 as its superscript, and x_1^2^3 keeps 1 as the subscript while the superscript groups to the right. I considered rewriting the loop to gather the operands and fold them from the right. A recursive call is simpler, and it keeps Unbracket and Attach working as they do now. So I will add an Exponent method that calls Powers, and call it only when Which is 2. The catch is recursion depth. Primary's guard increments FDepth only while Primary runs, and decrements it on return. A long chain like x^x^x^... would therefore pile up Exponent/Powers frames with no counted depth, and could overflow the stack. Exponent needs its own guard. To do that I will lift the local TDepth struct out of Primary into a named, non-copyable class in the anonymous namespace that both places use. It throws ETooDeep above FormulaNestingLimit, exactly as before.

For the lexer change, StartsImplicitFactor decides whether the next token continues a product by juxtaposition. It does not include tkBad, so after "x" a bad token probably ends the expression, and the trailing tokens are discarded. Adding tkBad makes unknown text a factor, and the rest of the input stays visible. I should check that Primary turns a tkBad token into a text box, since the existing "#" case suggests it does.

Tests should pin down several cases:
- 2^3^2 and x^2^2^2 nest to the right.
- x^-y^2 keeps y^2 inside the negation.
- (x^2)^3 still groups to the left.
- x_1^2^3 keeps the subscript as it is.
- Japanese text, a zero-width space between x and y, quoted strings (closed and unclosed), combining accents, and characters outside the BMP all show as written.